The helper that builds a table heading in the dump code fills in a record that the caller has declared beforehand, uninitialised, through an out-pointer. Every caller therefore declares the heading, then fills it in a separate statement, sometimes several lines later. That leaves a window where the record is uninitialised, and every field has to be set by hand, including ones that only need to be empty. I'd like the heading to be produced whole and ready at the point where it is declared, with the output exactly as it is today.

Right now `table_of` takes a `table_record *` and writes nine fields one after another: index, type, name, offset, count, `with_addend`, `packed_kind`, `dynamic_tag` and size. It sets `packed_kind` and `dynamic_tag` to NULL by hand. Each caller declares `table_record heading;` with no initialiser and calls `table_of(&heading, ...)` afterwards. In `read_relr` the struct is already captured by address in the `relr_walk` initialiser before it is filled. In `read_packed` the call comes after `packed_table_open`. Nothing reads the heading before it is filled, as far as I can tell, but it is easy to get wrong.

I will have `table_of` return the record by value, built with a compound literal and designated initialisers. Fields I leave out are zeroed, so `packed_kind` and `dynamic_tag` become NULL without being written, and so does any field added to `table_record` later. I read the section type once into a local so that `with_addend` and `.type` come from the same value. A static function returning a small struct by value costs nothing that matters here. The other option the code suggests is to keep the out-pointer and add `= {0}` at each declaration. That spreads the fix across every caller and still splits declaration from filling, so I prefer the return value.

At the call sites, `read_symbols` and `read_dynamic` declare `heading` directly from `table_of` after the `continue` checks, which moves the declaration into the loop body after the guards. In `read_relr` the heading is built before `relr_walk walk = {printer, image, &heading, 0};`, so the walk now points at a record that is already filled. In `read_relocation_table` the heading moves above the `linked_symbols` and `symbol_versions` declarations. Its count depends only on `with_addend`, the image, the section and the index, none of which those later opens touch, so the order does not matter.

`read_packed` is the case to watch. Today `table_of` runs after `packed_table_open`. I will build the heading at its declaration, before `packed_budget` and the open. `table_of` only reads section fields and the section name with count fixed at 0, so it probably does not depend on the budget or the open. I should still check that `section_name` and the section getters have no side effects that the packed reader relies on. The later assignment to `heading.packed_kind` on the failure path is unchanged.

Nothing else should need to change if `table_of` is static and only used in this file, which its `static` qualifier confirms. The one thing to check is that every member of `table_record` that used to be set by hand is now either named in the literal or fine as zero. From the old body those are only `packed_kind` and `dynamic_tag`. Any member the old code never set was previously garbage and is now zero, which can only make behaviour more predictable.

A test should confirm that the dump output is byte-for-byte the same as before for symbol tables, SHT_REL and SHT_RELA tables, RELR tables, packed tables and dynamic sections. It should also cover a packed section that fails to open, where the heading carries the packed kind, and a RELA table, to confirm `with_addend` is still set from the section type. Running under a memory checker that reports uninitialised reads would show that no heading field is read undefined anymore.